A memory is stored as two files, a controller part and a frame part, and they are renamed into place one after the other. If power fails between the two renames, the memory ends up with the new controller part beside the old frame part, and a recall loads that mixed pair without noticing. A recall should find a mismatched pair. Where the cut store's remaining file is still on disk, the store should be completed. Otherwise the recall should refuse the memory and log why.

Today Store writes both texts to temporary files, then replaces the controller file and the frame file last. setRecallMode parses the controller file, then the frame file, and reads each into its settings. Nothing ties the two files to the same store. Also, LoadData clears the leftover temporaries before any memory is built. That removes the one file that could finish a store cut between the renames. I will give every store a stamp that is unique per store, made from the time, the process and a counter. It goes into both documents as a last child "MemPair". On load, if the two stamps differ, I look among the frame file's leftover temporaries for one whose stamp matches the controller part. A file cut off mid-write won't end with its stamp, so a partial temporary can't match. When one matches, I complete the store from it and re-parse the frame part. When both stamps are present, differ and nothing completes the store, I log and return -7993 without filling in either part.

Files written before this change, and uploaded parts, carry no stamp. An empty stamp has to pair with anything, or existing memories would stop loading. So that a load can complete a cut store from its temporary, LoadData must move the leftover cleanup after the loads. An uploaded part also needs its stamp replaced by the stored partner's stamp, or dropped when the partner has none, so an upload never creates a mismatch. Tests should cover each of these cases: matching stamps, missing stamps, a cut store that gets completed, an unexplained mismatch returning -7993, and the text an upload gets rewritten to.